The delivery tests still drive the station through a hand-rolled fake desk. That fake answers export callbacks with lambdas and records calls by their method-name strings, such as looking up "ShowError" texts. Move the incomplete-export test onto the virtual desk and clock the rest of the station runs on. It should check errors and hand-offs directly and keep the same expected outcomes and message.

Today the test builds a FakeDesk. It sets onExportSelection to a lambda returning false so no document is produced, and constructs Station from the desk alone. It then checks behaviour through stringly-keyed logs like desk.Texts("ShowError") and a raw exportSelections counter. Station now probably takes a clock alongside the desk. The virtual desk is built on a VirtualClock and exposes plain fields: confirmSelection to decline the selection, errors for shown errors, and handOffs for exports. Moving this test onto those means the fake no longer has to guess method names, and the test exercises the same wiring the station really uses. I'm not inventing a new fake or keeping both, because duplicate doubles drift apart.

The expected values stay the same. A clean readout of 5 records yields Outcome::Done with no errors. Two undecodable entries, at indices 1 and 4, yield Outcome::Incomplete with exactly one message: "Export incomplete: 2 of 5 records could not be decoded (no. 2: unknown record type, no. 5: no customer prefix)." The index is shown 1-based. The hand-off count must be 2 across both calls, pinning down that an incomplete export still delivers the remaining records. I should check that other FakeDesk users in the file get moved too, or that FakeDesk is kept if something still uses it.